The probe prints text taken from a list, from the list's file name and from command-line arguments straight to the terminal. A hostile or broken list can therefore slip escape sequences, C1 controls or bidi overrides into the table, the doctor's report (English or Japanese) or an error message, and use them to retitle the window, clear the screen or reorder what the user reads. Every control character in human-facing output should appear as a visible escape instead. JSON keeps its own escaping and CSV keeps the raw bytes.

Separately, `--lint` on a piped list keeps a temporary copy for its second reading. That copy should live in `$TMPDIR` and be gone afterwards. When it cannot be created or written, the message should say that, not "cannot read the list".

Values from a list reach the screen through several paths: table cells and the CRC column, the plug-in description, the doctor's diagnostics that quote a value or key, and the messages about a CRC no entry holds, an unknown option, an unknown code given to `--ignore`, a plug-in that fails to load, and a list that fails to open. Each of these probably builds its string from raw input and hands it straight to stdout or stderr. Patching one path would leave the others open. The fix belongs at the point where text is written for a person, with one escaper shared by the renderer and the linter. The render tests and the lint source are starting to include a terminal-text header for this.

I escape rather than strip, so the user can still see what the list holds. C0 controls and DEL become `\xNN`, and a line feed, carriage return and tab become `\n`, `\r` and `\t`. When the list is UTF-8, C1 controls (U+0080–U+009F), U+061C, U+200E/F, U+202A–202E and U+2066–2069 become `\uXXXX`. The escaper must leave an escape it has already produced unchanged, because a message may pass through it twice. A lone byte such as 0x9B is not a C1 control in UTF-8; it becomes a replacement character.

The renderer's unit tests cover the escaper on its own. This file needs an end-to-end check through the real binary, because the danger lies in paths that skip the escaper. I write a scanner that reports the first character a terminal would act on as "U+XXXX at N", so a failure shows what leaked and where. It flags C0 except the line feed, DEL, two-byte C1, and the bidi controls in their UTF-8 forms. NUL yields a code point of 0, so it needs an explicit check.

The hostile string mixes ESC, CSI, OSC with BEL, a right-to-left override, an isolate, U+061C and DEL. I place it in the title, in a numeric character reference, in the image CRC, location, release number and save type, in a second entry's ROMCRC key, and in a lint-ignore comment. The list's file name itself carries an OSC sequence and a newline. I run eight cases: the table, the doctor under LANG=C and under ja_JP.UTF-8, and each argument-driven message. For each I require clean stdout and stderr, plus a specific visible escape somewhere in the output, so that a case cannot pass just by printing nothing. JSON must still show `\u001B[31m` followed by the raw C1 bytes, and CSV must carry the value's exact bytes after its `\r\n`.

For the pipe, I run `cat` into the probe with `--lint /dev/stdin` under a chosen TMPDIR. `RunProbe` has no shell pipe, so I use `popen`, with stderr sent to a scratch file. The piped run must match a run on the file itself in exit status and in stdout, once the path is rewritten to `/dev/stdin`. The folder must be empty afterwards. With a TMPDIR that does not exist, I expect exit status 3 and a message saying the list is kept in a temporary file in that folder for its second reading.

The lint code also needs to keep the CRC label cheap for diagnostics that end up hidden, since labels are now escaped. That is why a key's label is built only when a diagnostic is actually shown.